In the DS 86/88 window (mask 29), buttons 3, 4, 5 and 7 show only icons, with no caption, so users cannot tell what each one opens. Each button should carry a caption naming what it opens, for example "Dati 86/88" on button 3, and the print button should keep "Stampa DS 86/88".

Today the window test expects button 3 in mode DS8688 to have empty text, on the grounds that it is an icon button. The mask test likewise expects buttons 3, 4, 5 and 7 of mask 29 to have an empty caption and a picture. Once these buttons get real captions ("Dati 86/88", "Tabelle", "Assenze", "Periodi"), the assertion on button 3 has to change to check for its caption. In the other test, each of these buttons should also have a tooltip that is not blank.

There is a second effect. The helper that looks for the print button checks buttons 1 through 12 and picks the first whose tooltip contains the given caption. When buttons carried no text, only the print button could match. Now another button, probably the "Dati 86/88" one, may have a tooltip that mentions the same form name, and the helper could click it by mistake. So I also require the button's text to start with "Stampa". That keeps the lookup tied to the visible label and lets the other buttons' tooltips stay free.